In the single-pupil grade entry window, moving to the previous or next pupil works only by clicking the toolbar buttons. Keyboard users need a key for each direction, and the key should also show in the buttons' tooltips so it can be found.

Today TfmqevCarSng builds aPrevSit and aNextSit with azione on the m_xoaCustom tool bar and wires their triggered signals to CambiaAlunno(false/true) through RunShowingErrors. No key sequence is attached, so a user typing grades has to reach for the mouse to move between pupils. The frames module now offers VxSetShortcut. It binds the key with WidgetWithChildrenShortcut context on a scope widget and appends the key to the tooltip. I use that helper with `this` as the scope. That way the key fires wherever the focus is inside the window, and setting the shortcut by hand would leave the tooltip without the key.

The obvious choice would be Ctrl+PageUp and Ctrl+PageDown, but the pages container now takes those (plus Ctrl+Tab and Ctrl+Shift+Backtab) to switch tabs. So for pupils I pick Alt+PageUp and Alt+PageDown. I need to include platform/frames.h. A test should check that Alt+PageDown with focus inside the grid triggers aNextSit, that Ctrl+PageDown still switches the page and not the pupil, and that the tooltip shows the native key text.